On the SDL backend, the player-name text field cannot receive typed text. Input-method text and compositions (for example Japanese entry) never reach it. Meanwhile SDL keeps text input on all the time, so a candidate window can pop up during play even when no field is showing. Typed and composed text should reach the field only while it shows, and ordinary keys should stay plain keys the rest of the time.

Right now the SDL window turns key events into key-down and key-up messages but ignores SDL_TEXTINPUT and SDL_TEXTEDITING. SDL also starts text input by default, so the IME is live even with no field on screen. The text field code now has a window-thread entry point. It takes kMsgTextCommit and kMsgTextComposition with a heap-allocated TextInputEvent in lParam and deletes it. So the backend only needs to produce those messages. I will stop text input right after the window is created. I will add TextInputStart and TextInputStop overrides, which set the candidate rectangle from the field's client rect and start or stop input. Turning input on only while the field shows keeps keys as keys and keeps the candidate window away during play.

For the two text events I check the windowID against id_ so other windows' input is ignored. I allocate a TextInputEvent: commit gets cursor 0, and composition gets edit.start. I post it through owner_, and delete it if the post fails, since nothing else would free it. A test should check that commit and composition reach the field. It should also check that a failed post does not leak, and that input is off until the field shows.